The CheckADOError tests are split across two cases that overlap. One builds a separate connection only to show that a real error counts when not raising. That non-raising result should be checked on the same mixed connection whose raised error is examined. Folding both into one case keeps the suite shorter without losing any expectation about the behaviour.

Today there are two cases. The first shows that a connection holding only warnings (100 and 200) yields false even with raising asked for. It then builds a second connection with a lone real error 208 and expects true without raising. The second case builds a connection with a warning 100, then real errors 208 and 300. It calls CheckADOError with raising and expects the raised error to carry the first real error's number and every description. The lone-208 connection adds nothing that the mixed connection cannot show.

I'll merge the two into one case, renamed so it says both halves. The warnings-only check stays as it is. On the mixed connection I'll first expect CheckADOError(connection, false) to be true, then keep the existing try/FAIL block that calls it with raising. This also covers the case where a warning sits ahead of the real error in the non-raising path. That is slightly stronger than the lone error was. I need to be sure the non-raising call does not clear the error collection before the raising call. That is probably so, but it is worth a look. The header comment changes to match the merged case.